The texture dialog's browsed folder and file type are process-wide today. Two documents in one process, for example two controls, overwrite each other's folder and type, so one document's texture browser ends up in a folder the user picked in another. The choice should belong to the document. Every dialog opened on the same document shares it, and the next dialog opened there starts where the last one left off. A dialog with no document keeps its own choice. The type still starts at the first listed type.

Right now CTextureDlg keeps the folder and type in file-level globals, g_directory and g_type = "BMP", behind g_sharedLock, and reads and writes them through static SetItemsDirectory/GetItemsDirectory/SetItemsType/GetItemsType. That global is the cause: any dialog in the process sees whatever any other set last. The document already outlives each dialog and is what the dialogs are built on, so I'll store both values there, under named keys, through SgDocument's dialog-memory accessors. A per-instance member alone would lose the "next opening starts where this one left" behaviour. The lock goes away because the shared globals go away. Whether the document-side storage needs a guard of its own, given that the fill runs on a worker thread, still needs a look. I'll keep static overloads that take a document, so setup code and tests can seed a document before any dialog exists, and add instance overloads that use GetDocument(). For a null document, these fall back to m_itemsDirectory and m_itemsType, with the type initialised to kTypes[0]. An unset type reads back as kTypes[0], and an unset folder reads back as empty.

Callers that used the old statics need updating: the test fixtures, the demo setup that passes m_document, and the header usage comment. Tests should check three things. Two documents keep separate folders and types. A fresh document reports an empty folder and "BMP". After a browse, the static getter for that document returns the new folder.